Collection loses records when a controller whose memory is full sends them all at once. Hundreds of records overrun what the serial port holds in one read. Both unattended collection and the manual collection dialog should store every record, so that clearing a controller afterwards loses no data.

Today the collection path probably decodes whatever the port delivers in one read. It then checks each decoded row with isStored and writes it with insertRow. With a few dozen records this is enough. With hundreds, the data arrives in several chunks, and a record can be split across two reads. Tail records are then probably dropped or misread. The fix I want keeps reading and carries any partial record over until the whole dump is in. I also want a storeIfNew helper that does the check and the insert together, so rows can be stored as they complete rather than only after one batch. Whether the manual and unattended paths share this loop still needs a look.

Tests should give two controllers, 5 and 6, 500 sample records each. They should assert three things. Every row from address 5 matches the expected rows. The data table holds no rows except those from addresses 5 and 6. The status label reads "正确采集到  500 條記錄\r\n   已經存入". The manual dialog gets a like case for controller 5 alone, checking both counts in labtext.